The xcb_get_image_reply call in WindowWatch::showsText is wrapped differently from how the project's formatter lays it out. Other files also drift from that style. I want this call reformatted to match the formatter's output, so that a formatting check passes and later changes to this spot stay small and readable.

WindowWatch::showsText gets an image reply for the given area of the window. It calls xcb_get_image in Z_PIXMAP format with a ~0u plane mask, gets the reply with no error pointer, returns false when the reply is null, and then checks the image depth. The behaviour is fine. The only problem is layout: the call is hand-wrapped with the arguments indented on their own lines, while the formatter puts the assignment operator at the head of the continuation line and aligns the arguments under the opening parenthesis. Other files in the project show the same "= on the next line" style.

I will only rewrap the statement. The same call, the same arguments in the same order and the same null check remain, so nothing about the captured image changes. I will not rename anything or split the request into its own variable, because that would turn a formatting pass into a code change. There is nothing new for a test to pin down. The existing benchmark runs that rely on showsText should behave exactly as before, and the formatter should leave this function unchanged when run over it again.